Several screens each carry their own copy of two things. One is the way text height is measured: the system font at a pixel size, with lines broken between any two characters. The other is the way scroll areas are set up for touch dragging and page snapping. The copies have already drifted. Some build the font from a default QFont and one from the application font, and one screen has its own label that draws text to match its measurement. The home screen should measure and scroll exactly like the other screens, from one shared definition, so that row heights and paging cannot quietly diverge again.

On the home screen today, `systemFont` builds a bare QFont and sets the pixel size. `measuredHeight` asks QFontMetrics for a bounding rect with `Qt::TextWrapAnywhere` inside a rect `width` wide and `1 << 20` tall. `makeCarousel` turns off both scroll bars and grabs a left-mouse-button QScroller gesture on the viewport. It also switches overshoot off on both axes and snaps X positions every `frame.width()`. `createContentViewUI` does a lighter version of this: bars off and only the gesture grab. The start screen, the web-page screen, the friend-request cell and two table screens repeat the same lines with small variations. The friend-request cell builds its font from `QApplication::font()` rather than a default QFont, so the same call can already give different results on different screens.

The fix is to route all of them through two shared helpers and not keep patching each copy. `TextLayout::systemFont(pixels, bold)` and `TextLayout::wrappedHeight(text, font, width)` become the only definition of measurement. `WrapAnywhereLabel` moves beside them so that drawing and measuring stay paired. `TouchScrolling::enablePaging(area, pageWidth)` covers the carousel and the start guide, and `TouchScrolling::enable(area)` covers the plain vertical home scroll. Here the local `systemFont` and `measuredHeight` stay as thin forwarders, so their callers in this file do not change. I considered inlining the shared calls everywhere, but the forwarders keep this step small and easy to review.

The edge cases are where behaviour could shift. First, `wrappedHeight` must keep the anywhere-wrap and the effectively unbounded height. Otherwise cells sized from it would clip or pad. Second, the shared font has to choose one base, either the default QFont or the application font. I need to confirm which one it uses and that the home labels still look the same. Third, I am dropping the explicit `ScrollBarAlwaysOff` calls here. That is only correct if `enable` and `enablePaging` set those policies themselves. Finally, `enable` may bring overshoot settings the home scroll never had, so I need to check whether the bounce on that view changes.

With `QFontMetrics` gone from this file, its include goes too, and the new headers come in. I should also check whether the `QScroller` include here is still used once the gesture code is gone. The other screens change along the same lines, including the table setup in `makePlainList`, the new `Window::mainScreenSize` in the cell, and a Q_OBJECT label that needs a moc pass.

A test should check several things. `wrappedHeight` should give the same value as the old bounding-rect call for a long string with no breaks at a given width. A paging area should snap only to multiples of the page width, with no overshoot past either end. Both scroll bars should report the always-off policy after `enable` and after `enablePaging`.